Several test files each carry their own private copy of the same small helpers for writing a file's content and reading it back. The copies have already drifted: one checks that every byte was written, the others do not, and only some give the content a default. The trash tests have one such copy too. I want these tests to share one helper for writing and reading test files, so that every test prepares its fixtures the same way and a fix to the helper reaches all of them. The tests should check exactly what they checked before.

The trash tests define a `writeFile` in their anonymous namespace, next to `homeTrash` and `infoOf`. It opens the path write-only under a `QVERIFY` and writes the bytes, with "content" as the default, but it never looks at the result of `write`. The copier, archive and file-ops tests each have their own version, and most of them also have a `readFile` that returns an empty `QByteArray` when the file cannot be opened. The copier's version is the only one that compares the number of bytes written against `content.size()`. So the same job is done in several slightly different ways, and a short write would go unnoticed in most suites.

I'm moving all of these tests to one shared header with `TestFiles::write` and `TestFiles::read`. Copying the stricter copier version into the trash file would only spread the duplication further. The shared `write` has to keep a default content argument, because the trash tests call it with just a path in several places (the odd-name item, the `/dev/shm` case) and the file-ops tests do the same when they fill a folder with taken names. Its `read` has to return a `QByteArray` so it can go straight into `QCOMPARE`. I'll have it check the written byte count as well, since that is the strictest behaviour any of the copies has today.

One thing to keep in mind: a `QVERIFY` inside a void helper returns only from the helper, not from the calling test slot. The old copies had the same limit, so nothing gets weaker, but a failed open still shows up as a failure. In the trash file the change amounts to adding the include, deleting the local `writeFile`, and switching each call over, including the "trashed"/"newer" pair in the restore-conflict test and the "by gio"/"by us" pair in the name-collision test. `homeTrash` and `infoOf` stay as they are. The new header probably also needs to be visible to the test targets, so the test build setup needs a look.

There is no new behaviour to pin down here. The existing slots are the check: the restore refusal with `EEXIST` that keeps the newer content, the gio collision getting a different trashed name, and the successful moves. They should all pass unchanged. If the stricter write check in the shared helper ever fails, it points to a broken fixture, not to a problem in the trash code.